The browser backend's conformance driver cannot yet run the new rows of the shared recipe. Touch cancellation, a mouse made of a touch, and capture taken away by the window system are meant to be overrides of the base driver, but here they are only stand-alone methods. Capture loss also leaves the press hanging: nothing reaches the page to end it. The driver also cannot say what size a form's client area is, where its whole window sits on the page, or wait for a resize to settle. The client-area tests need all of these on the web, as they already get them on Qt.

Right now the web driver has TouchCancelled, MouseMadeOfTouch and CaptureTakenAway sitting under a comment about what the backend recipe "will ask for". None of them is marked override. The base Driver now declares all three as pure virtuals, so they should carry override, and the compiler will then check their signatures. CaptureTakenAway calls gwt_take_capture and then gwt_settle. The test that covers it expects a MouseUp at the last place the pointer was, with capture gone afterwards. In a browser, a lost pointer capture only reaches the page when the pointer's next event arrives. Settling on its own delivers nothing.

So after taking the capture away I drive the pointer on with my own events. It moves to (2, 2) and the left button is released there. That spot is probably the window's empty corner, where no control can hear the release. The form should then end the drag at the last position it knew, not at (2, 2). The expected log in the test pins this down: the MouseUp lands at 25,30, not at the corner.

For sizes I add one more import, gwt_window(form, which, out), which fills four ints. With which 0 it gives the client area's rectangle on the page, and with which 1 the whole window element including caption bar and border. The page stands in for the desktop here. ClientSize is the width and height of the first rectangle, and Frame is the second as it comes. The JavaScript side of gwt_window still has to be written to match, with the same order of left, top, right, bottom. Settle becomes an override that just calls gwt_settle. Resizing in the browser happens as the page lays out, so I don't add a polling wait like the one in Qt's driver; that may need another look if the fullscreen tests turn out flaky. The client-area test has to hold before and after SetBounds: the driver's size, the form's reported size and WindowClientSize must all agree.